An oversized message sent to the program's scripting interface is read in full before it is turned down. The fix wanted is to refuse such a message at its header by dropping the bus connection and making it again at once. That leaves a short gap in which the program holds no bus name. A launch during that gap would find nobody answering and start a second copy on the same recipe library. A program that has the library open should keep ownership through the gap, and launches should wait briefly for it rather than give up or start a second copy.

Today `registerOn` asks the caller's connection for the service name and exports the object on it, and whoever holds the name is the running program. `handFilesToRunningProgram` makes one blocking call with `QDBus::BlockWithGui`, while `handTextToRunningProgram` makes a plain `connection.call(call)`. Either way, one missing answer means no program is there. That holds only while the name never lapses. Once the interface refuses oversized messages by dropping its connection and reopening it, the name does lapse, and ownership of the name can no longer mean ownership of the library.

So I am giving ownership a second anchor that does not depend on the bus: a lock on the library store, taken in `registerOn` before anything goes on the bus. The store defaults to `KitchoraController::storePath()` and can be overridden with `setLibraryPath`. If the lock is held elsewhere, `registerOn` returns false as it does now for a taken name, and this launch hands over. The name and object then move onto a connection of the interface's own, wrapped in a `BusDoor` that keeps it answering and takes a largest-message setting from a new `Limits::messageBytes`. In the header I set that to four times `InputBudget::kImportedText`, enough for the largest text in UTF-8. If opening the door fails, both door and lock are released so nothing is left half taken. `door()` exposes that connection, or a disconnected one before registration.

On the client side, a lapse must not read as absence. `callRunningProgram` repeats the call while the reply is ServiceUnknown, NoReply, Disconnected or NameHasNoOwner. Between tries it pauses for 100 ms in a local event loop, and it gives up after 4000 ms or once the caller's own connection drops. Any other error is returned at once, because a refusal such as too many paths means the program is there. I could lengthen a single call's timeout instead, but that does not help when the name has no owner, since the bus answers that immediately. Both hand-over paths go through the new helper, so the text path now also blocks with the event loop running. That is a deliberate change: a program on the same thread can then answer it, as the file path already allowed.

Ordering matters on the way out. `unregister` (and the destructor, which calls it) drops the door before the lock. A launch that finds the lock free therefore also finds the name free, and does not hand text to a program that is shutting down. `main` also needs a rule for the leftover case: no program took the hand-over, yet the library is locked, perhaps by a copy still starting up or one stuck mid-reopen. There it prints the lock's in-use message and exits with 1 rather than launching. I still need to check that the lock `main` holds and the one `registerOn` takes on the same path do not conflict within one process, depending on how `LibraryLock` is implemented.

The scripting tests would otherwise contend for the real store's lock, so their fixture sets the library path to a file inside a `QTemporaryDir`. That includes the test that rebuilds `scripting` with its own hooks.

Tests should pin down several things. A second `registerOn` against the same library fails while the first holds it, and succeeds after `unregister` or destruction. A message larger than `messageBytes` drops and reopens the door, after which ordinary calls are answered again. A hand-over started while the door is reopening gets a real reply instead of false. A refusal returns immediately without the retry delay. With no program at all, the hand-over gives up after the wait.